The device-info window's readout table refers to its text controls by bare numbers such as 1180 and 1185. The tests repeat the same numbers, so the two can drift apart without anyone noticing. The readout and its tests should name each control by one shared identifier, so that renumbering stays consistent everywhere.

The readout table, kDeviceInfo, pairs each control number with a function that formats part of the DeviceRecord: uptime, memory, the core and ramfs versions, the device id, and the restart count. The numbers 1180, 1178, 1181, 1182, 1183 and 1185 are written as literals. The device-info tests hard-code the same literals, along with kOk, kCancel and kName. The save tests likewise write 1040 and 1184 inline. Nothing ties any of these copies together.

I'll put the devinfo control ids in one header in an ids::devinfo namespace, with kUptime, kMemory, kCoreVersion, kRamfsVersion, kDeviceId and kRestarts, and have the table use those names. The formatters stay the same, and only the keys change. A local enum in this file would not help the tests, which is why a shared header is better. The tests switch to the same names. A separate test should state each name next to its expected number, so that a wrong value in the header is caught rather than quietly agreed with everywhere.